The drawing test that checks each cell's colour with and without fog declares its own small struct just to hold a table of cases. The other table-driven tests are meant to follow one convention: rows are plain tuples, with a short comment saying what each column means. This test should follow the same convention so the suite reads uniformly. The cases, the expected colours and what the test verifies must stay exactly as they are.

The test CellsShowInTheirShadedColourUnderTheFogAndTheSnakeOverAll builds a const array of a local Case struct with fields cell, fog and clear. It writes case i's cell into cellAt(2 * i, 0). Then, over three passes, it compares cellColour(2 * i, 0) against fog or clear depending on game.fog. I want the rows to become std::tuple<Cell, Pixel, Pixel>. The comment that named the fields moves above the array, so the meaning of each column is still stated where the table is.

Access needs some care. Cell appears once in the tuple, so std::get<Cell> reads cleanly when placing cells. The two Pixel columns share a type, which makes std::get<Pixel> ambiguous, so the fog and clear colours have to be read by position with std::get<1> and std::get<2>. I considered structured bindings, as the snake rules table can use in a range-for. Here, though, both loops need the index i to find the cell at 2 * i, and the second also uses it to tag the failure message with << i, so indexed std::get is simpler than adding a counter. The longer EXPECT_EQ line then wraps onto its own line under the for. That matches the unbraced single-statement loops this convention uses elsewhere.

Nothing about behaviour should move. The six rows, the food under the snake's second segment at (3, 30), the fog passes and the snake and floor expectations all stay the same. The test is its own check: it should still pass unchanged on every pass, and a mismatch should still report the failing row's index. I'll also probably need a look at whether the file already includes <tuple>, since it already builds std::tuple values in the final EXPECT_EQ.